The single-line edit control gives callers no way to map between character positions and pixel positions. You cannot ask where a given character is drawn, and you cannot ask which character boundary sits under a click point. Callers that place popups, draw overlays or hit-test need both queries, answered the way the standard Windows edit messages answer them.

The message enum stops at EM_GETLIMITTEXT (0x00D5), and the edit procedure has nothing for a position query. I am adding EM_POSFROMCHAR at 0x00D6 and EM_CHARFROMPOS at 0x00D7, the standard codes, so existing callers can send them unchanged. I keep them in this enum next to the other EM_ codes rather than inventing a private range. A comment records the contract: x in the low signed 16 bits, y in the high, and -1 for an index past the end. Because there is only one line, EM_CHARFROMPOS returns a plain character index with no line number in the high word.

In EditProc, EM_POSFROMCHAR rejects an index below 0 or above CharCount(), so the position just after the last character, where the caret can sit, is still valid. It adds PosToX of the byte position to TextOriginX and uses TextTop for y. EM_CHARFROMPOS reads only the x coordinate, subtracts TextOriginX, and converts the result with XToPos and CharPos. Tests should cover index 0, the count itself, count+1 returning -1, multibyte text so character and byte positions differ, a horizontally scrolled view, and a click past either end of the text.